The I/O and processing components cannot be used without the viewer control today. The I/O component's header pulls in the viewer header and the image-control header, and both components hold a concrete viewer and image control. So any build that only wants to load, save or process bitmaps also drags in the widget classes.

I want both components to attach to a viewer through a narrow interface, and to hold the image control by pointer only. Code that attaches an existing viewer, or a plain image control, must keep working exactly as before, including cleanup when either one is destroyed.

Right now TPXView is the only thing the attach code knows. The bitmap-change and bitmap-release callback types are declared in the viewer header and take a TPXView*. TPixoranIO and TPixoranProc store a TPXView*, call GetTBitmap, GetPXBitmap, Update and ImageChange on it, and register for free notification directly on it because it is a TComponent. They also compare the removed component against that pointer in ComponentRemoved. The image-control path calls Picture() and FreeNotification on a TImage, so the full control type has to be visible.

A forward declaration of TPXView is not enough, because the components call virtual members on it. I will use an abstract link class instead, living beside the viewer. It declares everything the components call: background, the bitmap getters, DPI, Update, ImageChange, and registering and removing change events. TPXView inherits it alongside TCustomControl and marks those members override. DpiX and DpiY become virtual through the link, which they were not before; their behaviour stays the same. The callback typedefs move out of this header and take the link pointer, so TPixoranProc::ViewCallback and TPixoranIO's viewer callbacks change signature too. A template or std::function hooks would also decouple the components, but an interface keeps the existing registration and handle scheme unchanged.

The link is not a TComponent, so it needs a ViewComponent() accessor. I cache its result next to the link pointer and use it for FreeNotification, RemoveFreeNotification and the ComponentRemoved comparison. This is the subtle part. With two bases, the TPXViewLink* and TComponent* of the same viewer are probably different addresses. Comparing the removed component against the link pointer would then silently never match, and a dangling viewer would remain. Update needs an explicit override forwarding to TCustomControl::Update; otherwise the name is ambiguous between the two bases, and viewers keep overriding it as before. The export macro changes to a view-specific one, since the viewer probably moves into the widget-side library.

For TImage I will go through small helpers that return the control's component and its picture. If no component comes back, attaching resets to an owned bitmap instead of storing a half-attached image. FinishChange marks the picture modified through the same helper. TPixoranIO also keeps a separate component pointer for the image and waits for workers when either stored component is removed.

Tests should attach a real TPXView to both components and check the following:
- the bitmap is taken over;
- a change event reaches the component with a link pointer equal to the attached one;
- destroying the viewer clears the attachment without calling back into it;
- a removed handle is no longer called.

The same destroy test should cover an attached image control, and a build of the I/O part without the widget headers should still compile.